Platform differences are scattered through shared UI and startup code as `#ifdef _WIN32` blocks. Examples are the file-open dialog's case-insensitive pattern setup, the dialog font faces, the game-prefix search at startup and native file-name conversion. These should sit behind one platform interface so that shared code reads the same on Windows and Linux and is easier to maintain.

Right now `askPlatform` in the file-open dialog carries its own `#ifndef _WIN32` block. Off Windows it switches to Qt's non-native dialog and clears `QDir::CaseSensitive`, so that the name patterns ignore letter case the way the game's Windows does and Renames.txt shows under *.TXT. `useDialogFont` has the matching `#ifdef` for the face list, `main` guards `beginGameSearch`, and the renamer window keeps a private `nativeName`. Each caller knows about the platform, which is the smell. I'm moving the dialog tweak into a `matchPatternsIgnoringCase(QFileDialog&)` declared in a new platformdialogs.h, next to a `dialogFaces` helper. On Windows it probably does nothing, because the native dialog already ignores case. `beginGameSearch` becomes callable everywhere, and `nativeName` moves into the platform rename header.

I'd rather have per-platform implementations than a shared helper with the `#ifdef` still inside, because that keeps the call sites free of conditionals. The behaviour must not change. A test should check that off Windows the dialog still drops `CaseSensitive` and uses Qt's own dialog, and that the native dialog is kept on Windows.